The only two-button alert the app can show is the adaptive confirm dialog. It always labels its dismiss button "Cancel" and always paints the confirm action red, as for a destructive choice. The new organization, member and notification screens need the same native-style alert with different wording on both buttons. They also need it for plain, non-destructive confirmations, which should not appear in red. Screens need a general alert that takes a title, a message, both button labels and a destructive flag, and reports whether the user confirmed. The existing confirm dialog must keep its current look and behaviour.

Today showAdaptiveConfirmDialog builds an alert from scratch. It uses alertDialog with the object name "AdaptiveConfirmDialog", adds a plain-text, word-wrapped QLabel for the message, and puts a row with a hard-coded "Cancel" button and a confirm button. The confirm button always gets a stylesheet that makes it red text, bold, with a faint tinted hover built from ThemeData::current().error. It awaits openDialog, deletes the dialog if it still exists, and returns nullopt unless the result is QDialog::Accepted. Otherwise it runs onConfirm and returns true. Every part of that is fixed except the title, the message and the confirm label.

The need comes from the screens being wired into the shell: notifications, members and organization settings. They want alerts with their own cancel wording and, in some cases, a confirm action that is not destructive. Copying the dialog construction into each screen would spread the stylesheet and the lifetime handling around. Stretching showAdaptiveConfirmDialog's signature would not work well either. Its optional<bool> return and onConfirm callback suit the existing callers but are awkward for a simple yes/no question.

I'll move the body into a file-local helper, askAlert. It takes the object name, both labels and a destructive flag, and returns a plain bool. showAdaptiveConfirmDialog becomes a thin wrapper that passes "AdaptiveConfirmDialog", "Cancel" and destructive true, then keeps its nullopt/onConfirm/true contract. Its outward behaviour stays identical. A new public showAlertDialog calls the helper with the object name "AlertDialog" and defaults destructive to false in the header. When not destructive, the confirm button still gets bold weight so it reads as the primary action, just without the error colour. I'll also give the message label the object name "DialogMessage" so tests can find the text reliably.

The lifetime edge case stays as it is. The dialog is held in a QPointer, so if the context goes away while the coroutine is suspended, the deleteLater is skipped rather than touching a dead object. The helper returns false for any result other than Accepted, which covers both rejection and a destroyed dialog. The header needs the new declaration beside the existing one. The callers in the new screens are where showAlertDialog will be used.

Tests should cover several things:
- showAdaptiveConfirmDialog still produces a dialog named "AdaptiveConfirmDialog" with a "Cancel" button and a red confirm button.
- It returns nullopt on cancel and true, with onConfirm run, on confirm.
- showAlertDialog produces "AlertDialog" with the given labels in cancel-then-confirm order.
- The confirm button's stylesheet carries the error colour only when destructive is true.
- The "DialogMessage" label holds the message as plain text.
- showAlertDialog returns true only on acceptance.